When pav-format is asked to detach an attached card and format it with a size given by -n (in 512-byte sectors), there is no proof that the size check happens before the card is detached. A size the card cannot take should be refused with status 1, a message giving the asked and allowed byte counts, and the card left attached. The largest size the card takes should still detach and format it. The limit must hold to the exact sector, so that no card loses its disk for a format that was always going to fail.

The card's mid gives two capacities in MB, max_capacity_mb and default_capacity_mb. I read the most the card takes as the larger of the two times 1,000,000 bytes, and the largest format in sectors as that divided by 512. The danger is an attached card that pav-format detaches first and only then finds the size too big, leaving it without a disk. The driver has to reject an oversized format, so the tool should foresee that refusal and decline before detaching. I need a test that pins this at the boundary, whatever the tool code turns out to need.

I take the limit from the card's own mid, reached through PavGetFdoContext on the function device, rather than hard-coding a number. The test then keeps working if the simulated card's capacities change. That brings in driver/controller/mid.h for card_mid and <algorithm> for std::max. One edge case matters: if the byte limit were not a whole number of sectors, "largest" and "largest + 1" would not straddle the limit exactly. So I assert that largest * 512 equals most before relying on it.

The test first attaches dov0. It then runs --detach --attach -q -n largest+1 and expects status 1 and this exact error text: "pav-format: /dev/dov0 would refuse the format: the size asked, N bytes, is more than the card takes (at most M bytes); it is left attached". It also expects disks() to still be 1. Next it runs --detach -q -n largest and expects status 0, an empty error and no disks left. Exactly one output line must report the byte count, the sector count and 512 bytes per sector, which shows the format used the full size rather than a clipped one. If the tool does not yet check before detaching, or words the message differently, its code has to follow this text.